Commands that record an undo entry and then fail, such as ping-pong append or adding a true-colour plane, each have to remember to throw the entry away on every failure path. That is easy to get wrong, and a missed path leaves a half entry in the history. Failed commands should never leave an undo entry behind, and this should hold without per-command cleanup code.

Today PingPongCommand calls RecordUndo, then runs AppendPingPong. On failure it calls DiscardRecord on the record, but only if the record is non-null. ToggleTrueColourCommand does the same around AddRgbPlane when it adds a plane. The same hand-written pattern is repeated in crop, unoptimize, resize, move/crop and palette edits. Some places, like the palette and transparency edits, record and then return early without discarding at all. I'm moving everything onto a scoped UndoStep. It holds the record, and unless Commit is called it withdraws the record on destruction; here that means Discard, because these commands leave the document unchanged when they fail. DiscardRecord and NeutralizeRecord become internal, so callers can no longer reach for them directly.

In this file, each command builds an UndoStep with UndoStep::Discard and the same arguments it passed to RecordUndo. It returns early on failure and calls step.Commit() after success, before state.modified is set. The drop-true-colour branch still calls plain RecordUndo, because FreeRgbPlane can't fail. The constructor calls RecordUndo itself, so a null record is handled inside Withdraw and the null checks go away. Tests should check that a failing AppendPingPong or AddRgbPlane leaves the history cursor where it was, and that success leaves exactly one entry.